The test that a large run log is copied off the heap can pass without proving it. When the peak-memory reset through /proc/self/clear_refs fails, the test goes on and measures against a stale peak. It also writes one shared 9998-character string 10000 times, so a log that kept its lines in memory could stay under the 32 MiB bound by holding references to that one string. The test should stop when the reset fails and should feed the log fresh line data each time. The file-scope memory helper used only by this test should go.

Today the test calls a file-scope helper, peakMemoryKiB, which can reset the peak first and then returns ru_maxrss from getrusage. The reset is checked with EXPECT_TRUE, which does not stop the test. If the clear_refs write fails, the "before" figure is the process's old high-water mark, and the 100 MB of lines may never raise it. The difference then stays under 32 * 1024 KiB even if the log copies everything onto the heap. The loop also passes the same const QString line on every call. QString is implicitly shared, so a log that kept every line would probably hold 10000 references to one buffer, and the peak would barely move. Either way the bound does not test what the comment claims.

I'll open and write clear_refs inside the test under ASSERT_TRUE, so a failed reset stops the test. The measurement becomes a small lambda over getrusage that returns ru_maxrss as a long, and the helper goes away because nothing else in this file seems to use it. A helper that may or may not reset is less clear than doing the reset plainly at the one point it matters. Each call to WriteLogLine gets a freshly built QString(9998, u'x'), so any copy the log keeps costs real memory. Building the string inside the loop adds only one line's worth of temporary memory at a time, far below the bound.

The same reasoning applies further down. If the file written again cannot be opened or is not size + 15 bytes, comparing its head and tail tells nothing, so I'll fold the open and the size check into a single ASSERT_TRUE. What the test must still pin down is unchanged: the peak grows by less than 32 MiB, the first 1000 bytes match the original head, and the file ends with "\r\nfound the cut\r\n".